When a user edits a parameter's text entry and then types it back to exactly the text it opened with, ending the entry still sends that text to the parameter. That text can be stale, because a host may have set the value since the entry opened, so the parameter silently jumps back. An entry that ends with its opening text should choose nothing, however it got there.

Right now CreateTextEntry clears mTextEdited and connects the entry's "changed" signal to OnEntryChanged, which calls OnTextEntryChanged and sets the flag. OnTextEntryEnded then calls SetFromStringAfterPrompt for a parameter only if the flag is set. The flag records whether any edit happened, not whether the result differs. So typing "4" over "6" and then "6" again leaves the flag set, and the stale "6" is sent. What matters is the final text, so I'll compare that directly. I'll keep the string the entry opens with in a std::string member, mOpeningText, and in OnTextEntryEnded compare it with gtk_entry_get_text before EndUserInput clears things. That lets me drop the "changed" handler, OnTextEntryChanged and mTextEdited entirely, and the header needs <string>.

Entries with no parameter still pass their text to TextFromTextEntry unconditionally, so that path doesn't change. The header comment on OnTextEntryEnded should say the rule is "differs from the opening text". For the test, I'll extend the existing left-alone case. It should also select all and type "4", then select all and type "6", check that the entry reads "6", and then end the entry each of the ways it already covers. In every case the parameter's normalized value and the control's value must stay as they were.